A campaign or transfer file can hold things the program never creates there, such as a trigger or a view, and today the program opens it anyway. Whatever such an object does would then run inside the program's own transactions, for example during an import. Such a file should be refused, with an error that names the file and the offending object. This must also hold when another program changes a file after it was opened. Separately, a large import of thousands of characters should show its progress and let the user stop it, which takes the whole import back.

Right now `schemaFor` attaches a schema and runs `checkTable`, which only looks at the one table it is given: its columns and its indexes. Nothing looks at the rest of the file, so a trigger or view that someone else put there passes unnoticed. It would then fire inside our writes. The transaction code reaches `BEGIN IMMEDIATE` for the outermost level and `SAVEPOINT` for nested ones, and never re-examines the file.

I'll keep `checkTable` running first, so a broken table is still reported by table name. After it comes a file-wide check, using a `checkObjects` routine in the checking code that has to accept our own key and secondary indexes and refuse everything else. That routine still needs a look. Scanning the whole schema on every transaction is wasteful. So I read `PRAGMA schema.schema_version` and remember the last version that passed, per schema. I drop the cached entry before re-checking, so a check that throws can't leave a stale "passed" behind. The file name comes from comparing the schema with `campaignSchema_`. A failing pragma becomes `cannotOpenDatabase`.

The re-check belongs right after `BEGIN IMMEDIATE`. Holding the write lock, no other program can change the schema until we commit, so one check covers the whole transaction. Missing files have an empty schema name and are skipped. If the check throws, the transaction never really began for the caller. `savepoints_` was already counted, so I decrement it and issue `ROLLBACK`, swallowing any `SqlError` from that, because the refusal is the error worth reporting.

For stopping an import, a small RAII watch installs the connection's progress handler every 1000 steps and calls `keepGoing`. Once that says stop, it stays stopped, and every later statement fails too, so the transaction rolls back. The destructor removes the handler. The header needs `<functional>` and the cache map.

Tests should cover several cases:
- a file with an extra trigger is refused at open, and the message names the file and the trigger;
- a trigger added by another connection after open is caught at the next outermost transaction, which leaves no open transaction and a correct savepoint count;
- an unchanged schema is not re-scanned;
- a stopped watch makes the running statement fail.